When I pick a component in the tree and choose Edit > Move to Other Category..., the category list in the dialog does not start on the component's current category. It sits on whatever row the table happened to be on, which can be off screen when there are many categories. Pressing Enter at once then moves the component somewhere I never chose. The dialog should open with the component's own category selected and scrolled into view. Then confirming without a choice leaves the component where it is, and I can see where it currently lives.

The move dialog, TFormMovetoCategory, shows its categories in a QTableWidget exposed as DBGridCategories. When the dialog opens, the current row is probably not set from the component being moved. It likely stays on the first row or on wherever the table was left last time. Whatever row is current when the user presses Return is what the move uses. So a quick Enter can move a package into an unrelated category. With a long list, that row may not even be visible.

The fix belongs where the dialog is set up before it is shown. The caller should hand over the component's current category id, or the dialog should look it up. The dialog then makes the matching row current and scrolls to it. Defaulting to the first row would not do; the owning category is the only choice that makes "confirm without choosing" a harmless no-op. Setting the current item alone is not enough either, because a row far down the list stays out of the viewport unless I also call scrollToItem or something like it. I still need to check whether the right-click "Move to other category" path opens the same dialog and goes through the same setup, so that both entry points behave alike. I also need to decide what happens if the category is somehow missing from the list; probably no current row, so Return moves nothing.

The test needs to force every part of the problem. It creates thirty filler categories named Area00 to Area29, then Compression holding ZipKit, and Grids holding FastGrid. Because the list is sorted, Grids lands far enough down to need scrolling. Selecting ZipKit first leaves a stale earlier choice behind. The test then opens the dialog from the Edit menu on FastGrid and checks three things. The current item reads Grids, its visual rect lies inside the viewport, and after Return the stored CPInfo Category for FastGrid is still the Grids id.